Saving a large project is slow in a way that keeps growing with its size, even when little has changed. The project already reuses the bytes of device runs and saved records it wrote before instead of writing them again. But when the file is staged, its checksum is still computed over every byte of the buffer, so the unchanged bytes are read once more on every save. The checksum should cost roughly only the bytes that are new, and the file must still come out byte-for-byte identical.

Today File::stage sets m_record.checkSum from fileChecksum(m_buffer). That reads the whole buffer eight bytes at a time through the tables. Project::writeDevices keeps each device run as a QByteArray in record.runs and copies it into the stream with writeRawData. The kept SavedRecord pieces (first, second, pagesFirst, pagesSecond) are plain QByteArrays passed to writeKept. So the bytes are remembered, but nothing about their checksum is, and the final pass has to read them all again.

The CRC register is linear, so I can work out its value after a block from two things: the block's register started from zero, and x^(8·length) modulo the polynomial. Those two values are enough to carry any incoming register across the block without reading it. I will add a small multiplyModulo in reflected form and a byteShift built from x^(2^k). Kept bytes will then travel as a block that holds its bytes plus that span, sealed once when the bytes are produced. When a kept block goes into the stream being saved, I will record the span at stream.pos() in a list owned by the File. stage passes that list to an overload of fileChecksum, which reads only the gaps between spans. clear() must also empty the list, or spans from an earlier save would describe a buffer that no longer exists.

I also have to guard against spans that are wrong. I will reject a span whose length no longer matches its bytes. If the spans are out of order, overlap, have a negative length or run past the data, fileChecksum falls back to reading every byte. A test should compare the result against qChecksum for several layouts: an empty span, one span covering everything, short and long spans, spans that touch, and overlapping spans.